When a download resumes, the leftover part file in the work directory may be a hard link to a file somewhere else. Today that other file can be appended to, or cut down if the server sends the whole body again. Such a part should be started over instead, and the other file should stay untouched.

openForResume opens the part with fs.openFile in O_RDWR | O_APPEND mode. It then accepts the fd if fstat succeeds, the file is regular, and st_size equals the resume offset. The open refuses symlinks (O_NOFOLLOW), but a hard link is just another name for the same inode, so it passes every check. If it passes, we append to that inode. If the server ignores the range, we probably truncate it to write the full body. Either way we write into a file that lives outside the work directory.

The simplest fix is to also require st_nlink == 1 on the already-open fd. That way the check and the writes act on the same inode, with no race against the path. Rejecting the part here returns nullopt, which I expect makes the caller start over from zero. I should check how the caller handles that path. A test should hard-link a file outside the work dir into the part's name and claim a resume offset equal to its size. It should cover both a range-honouring and a whole-file server, and check that resumedFrom is 0, that the part holds the body with a matching sha256, and that the other file keeps its original bytes.